Exporting to an output path, or naming a deck or tag after a file, goes through QString paths. When a file name is in code page 932 bytes, the tag, deck name and output path come out wrong. Base name and suffix should be taken from the file's own bytes.

Today the export command reads `-o` as a plain string and uses QFileInfo to get the suffix that picks the format. It also uses QFileInfo to get the complete base name for deck names and card tags. FileName already keeps a name's raw bytes next to its text and can split off the last path part. So the fix is to give it the two pieces QFileInfo supplied, cut in bytes from `lastPart()`. Cutting at the last `.` in bytes is sound because no byte of a two-byte code page 932 character is 0x2E. The base name can then be returned as a FileName with its bytes intact, while the suffix only needs to be text for comparing format names.

The edge cases are a name with no dot, which gives no suffix and the whole name as base, and a folder path whose dot must not count. Cutting after `lastPart` handles the folder case. I also keep QFileInfo's "complete" meaning: "a.tar.gz" gives "a.tar" and "gz". Export then needs `fileValue` for `-o` and the operands as FileNames. A test should pin down "第1課.csv" giving "第1課" and "csv" in both UTF-8 and code page 932 bytes, a name with no dot, and a dotted folder.